When a save is refused because the text itself is past what any post can hold, such as too long or too deep, the problem bar still tells the author to save it as a new post and shows that button. A new post would refuse the same text, so the offer is a dead end. In that case only copying should be offered, in both the message and the buttons.

Today SaveProblemBar::showState treats every refused state the same way. The message always says "Save your text as a new post, or copy it." For both refused and conflict it shows saveAsNew_ and copy_. A refusal can come from the post or from the text. When the text is the cause, for example past the document limits, a new post hits the same limit. The bar needs to know which kind of refusal it is showing. Guessing from the wording of the reason would be fragile. SaveStatus should carry a canSaveAsNew flag, worked out in stateOf from a textRefused input, and the bar should read that flag.

For refused without canSaveAsNew, the bar shows a message that offers only copying and hides saveAsNew_. Conflict keeps the button whatever the flag says. That is why its condition stays separate and does not fold into the flag. Every brace-initialised SaveStatus in the tests that lists its fields gains one more field. A test should pin down that a post past the limit is refused with canSaveAsNew false. It should also check that the bar hides the save-as-new button, still shows copy, and that the message no longer mentions "new post".